A continuous Mirvak run can be ended as overdue only because the user was slow to answer a question. When a pass finishes while a question or modal box is open, the run waits for the answer before starting the next pass, but that wait still counts against the item deadline. Leave the box open long enough and the run is cut short as soon as it closes. The deadline should count only time when no question is up, and this needs a test covering short and long question spans.

The existing fixture covers starting Mirvak runs: which plans start, and the order in which words are stored and refreshed. It does not cover the overdue watch. EndOverdueMirvakRun ends a run whose next item has not arrived within MirvakItemDeadlineMs since the last NoteMirvakItem. That interval is probably measured in plain clock ticks, so a question held open past the deadline makes the run overdue. The silence while the user is being asked is not the instrument's fault. The other tests now read RunTicks() instead of clock.Ticks() or GetTickCount, and the scenario test expects a question to freeze the time left in its wait. Together these suggest the fix is a run clock that stands still while a question is open, and that the Mirvak deadline should read that clock.

I would rather make the deadline read the held run time than pause or restart the watch timer around each dialog. The same held-time rule then applies to every instrument and every kind of question, and the watch can keep ticking and simply find nothing overdue. The timing has to be checked through the shared HeldRun helper, which is probably built for exactly this check.

The test sets up a continuous run with firmware 1, two items, RunState 2 and a virtual clock. It notes one item, ticks the watch every 100 ms, and asks HeldRun to confirm that the run ends at its own pace. That means after the deadline has elapsed in unasked time, whatever the question span, and it ends exactly once. The test is parametrised over QuestionSpans so that both short and long questions are covered. Afterwards it checks that RunState is 0 and restores MirvakFirmware.